The client-info file loader and writer always use the process-wide current file system when they read the file, set a bad one aside, or write it. A caller that hands the server its own platform services still ends up with these file operations going to the operating system. Other code already accepts such services. Loading, setting aside and writing the client-info file should all run on the file system of the services the caller supplies. Tests and embedders can then run these paths against a substitute file system, and the behaviour stays consistent with the rest of the server.

Today `ClientInfoFileLoader::load` calls two helpers in an anonymous namespace, `readByMember` and `readWhole`. Each reaches for `Platform::currentFileSystem()`, either directly or through `Platform::readWholeFile(path, content)`. When both fail, `setAside` calls `FileOps::move(path, invalid, true)`, which also has no notion of which services to use. The writer side does the same: `unchangedSince`, `checkPresent`, `noteLoaded` and the buffered `Output` all go to the current file system. Nothing a caller passes in can steer any of it, and that is the whole problem.

I'll make `load` and `setAside` take a `const Platform::PlatformServices&` and pass `services.fileSystem()` down into the two readers as a `Platform::FileSystem&`. I considered having the helpers take the services object too, but they only need the file system. A plain reference keeps them narrow and matches what `ClientInfoFileScanner` and `UniqueDescriptor` will accept. `setAside` does need the whole services object, because the move goes through `FileOps::move`, and I'll give that an overload taking services. `readWholeFile` gets an overload taking a `FileSystem&`. The old signature stays and forwards to `currentFileSystem()`, so callers I don't touch keep working.

Inside `readByMember` there is a subtle point. The descriptor comes from `fs.open`, so it has to be closed on that same file system and read through it. That means `UniqueDescriptor` must be built with `fs`, and the scanner must read through `fs` rather than assume the OS. If a descriptor opened on a fake file system were closed on the real one, it would close some unrelated OS descriptor. The same holds inside `readWholeFile`. On the writer side, `Output` copies ranges in the kernel from `old_`. That only makes sense if the descriptors really are OS ones, so I'll note that constraint beside the member instead of trying to route the copy through the file system.

Other things have to change along with this. The loader header needs the new signatures and an include for `PlatformServices`. The scanner header needs a forward declaration of `Platform::FileSystem` and the new constructor. `ClientInfoFileWriter` gets an explicit constructor that takes services and stores them as a const member, so its former static helpers become const members. `writeText` must also hand the services to `durableReplace` through its options. Every caller of `load`, `setAside` and the writer's constructor will need updating, and I still have to find them all.

A test should use a fake file system in the services. It should check that loading a valid file reads only through that fake, that an unusable file is moved to the ".invalid" name through the fake, and that every descriptor opened there is closed there. A second case should fall back from member-by-member reading to a whole-file parse and confirm that this path uses the fake file system too.